Two test files read the generated logo BMP in two different ways. The logo generator's test carries its own private SDL loader. The demo scene test decodes the 24-bit file by hand: header fields, row padding and bottom-up order. That duplicates work and lets the two tests disagree about what the logo's pixels are. I want one shared way for tests to read a BMP through SDL, used by both. I also want the generator test, when the file's bytes and SDL's reading differ, to report which pixel differs instead of only failing a whole-picture comparison.

Today the logo generator test has a local ReadWithSdl that loads the file with SDL_LoadBMP and converts it to SDL_PIXELFORMAT_XRGB8888. It keeps the low 24 bits of each pixel and returns an empty picture unless the surface is exactly kWidth by kHeight. The test then builds a second picture, own, by walking the stored rows bottom-up in blue, green, red order. It checks the two with a single ASSERT_TRUE(picture == own), whose only diagnostic is SDL_GetError. A mismatch therefore says nothing about where the difference is, and an SDL load failure looks the same as a content mismatch. The demo scene test goes further and re-implements BMP parsing itself. It reads the offset, width, height and bit count, computes the padded pitch and reduces to X1R5G5B5.

I'll move the SDL loader into a shared test helper, ReadBmpWithSdl(path, width, height), that returns 0xRRGGBB pixels with row 0 at the top and an empty vector on any failure. Both tests call it. For the demo scene, ReadLogo turns each 24-bit pixel into X1R5G5B5 by keeping the top five bits of each channel. This replaces the hand parser rather than keeping it: the demo test only needs the logo's pixels, and SDL is the reader we already trust in the generator test. I'm not moving the hand parser into the shared helper instead, because the generator test's whole point is that an independent reader agrees with the bytes. That independent reader is SDL.

In the generator test, a failed load now shows up on its own as ASSERT_FALSE(picture.empty()) with SDL_GetError. After that I compare each of the kWidth * kHeight pixels against the raw bytes at 54 plus the bottom-up row offset, using ASSERT_EQ with the index, so the first bad pixel is named. The byte pointer is read as uint8_t so the shifts cannot sign-extend. The size check of 54 plus kWidth*3*kHeight stays. Since 640*3 is a multiple of four, the rows carry no padding and the fixed offset arithmetic holds. The separate "BM" signature check goes away. SDL refusing the file would already fail the empty check, probably covering it, though the explicit check was cheaper to read.

The test still calls SDL_GetError after I drop its own include of SDL.h, so the shared header has to bring SDL in. That needs confirming when I write it. The build rules probably need the helper's sources and SDL linked into the demo scene test target too.

What the tests should pin down stays the same: the file has the exact plain 24-bit size, SDL's reading matches the stored bytes pixel for pixel, a second run writes an identical file, and the picture has more than 2000 distinct colours and shows every flip.